The CLI test suite has grown overlapping cases. Several tests check the same behaviour, and more than one file carries its own copy of the same build-and-compare helper. I want a leaner suite that is quicker to read and maintain, with no loss of coverage of what the tool promises.

The output-safety tests include BuildNeverOverwritesAFileItDidNotWrite. It plants a hand-written split-model.pmml in the out directory and expects status 2 and the message "was not written by split-run". It also checks that the directory is left with only that file. The neighbouring BuildReplacesOnlyItsOwnFilesAndOnlyOnSuccess exercises the same ownership rule from the other side. I believe the foreign-file refusal is pinned there or elsewhere in the suite, but I need to confirm that before dropping this case. The rule itself must stay tested; only the duplicate should go.

The same cleanup runs through other files. In the memory-limit tests, the ungrouped-presorted refusal merges into the field-error ordering test, which now expects the full "the split key g=a first appears at line 2 and reappears at line 4" text. The private build lambda and build function that strip the output path and collect the tree move into one shared helper next to treeContents. That helper needs gtest included so it can assert exit status 0. Merged tests should still check that no output and no temporary files remain.